The test that checks work and identity after a lost session inserts its T_TWO rows through raw SQL text only. Statements made by the statement builder now run prepared, and a prepared statement belongs to the session that prepared it. The test should send those inserts the way the application does, through the builder, so it shows that a built insert still works, and its identity still reads back, once a new session replaces the lost one.

Right now `insertInto` always initializes the statement for T_ONE, so the session-loss test in this file cannot use it for T_TWO and writes its inserts as literal SQL through `execute`. Because the builder turns plain literal values into bound `?` parameters and the connection probably runs them prepared, that literal text likely goes a different way than builder output. So the test never checks what matters: whether a prepared shape from before the session ended gets prepared again on the new session rather than reused. I am adding an optional `table` parameter that defaults to T_ONE. That keeps every existing caller the same and avoids writing a second, near-identical helper.

I am switching only two inserts to the helper: the 'lost' row inside the unit of work that `end()` probably breaks, and the 'after' row that follows recovery. Both use `host::tcShortText`, since X holds text. The 'lost too' insert that should fail keeps its raw text on purpose, because the test only needs it to throw `Failure`. The checks stay pinned down as before: the row count stays at 5 after the lost work, the built 'after' insert succeeds, `SCOPE_IDENTITY()` matches its RECORD_ID, and the count reaches 6. The identity check matters most, because a wrongly reused or misbound prepared statement would break it.